Both `PinCommands::status` and `PinCommands::check` in kxsentrixctl open the token library, check that it started, and print the same "cannot be started" message before reading token records. The two copies of this guard can drift apart, and a new command that reads tokens could skip it. Reading tokens should always refuse, with that message and a failure status, when the library did not start. The behaviour users see should stay the same.

Right now `status` and `check` each build a `Library`, test `library.started()`, print "kxsentrixctl: the token library cannot be started (see the system log)" on failure and return `kFailed`. Only after that do they call `readTokens(slot, tokens)`. That function walks `slotsWithToken()`, collects `Token::tokenInfo` for the matching slots, and returns false with a message when nothing is found. The started check lives in the callers, so reading tokens never enforces it itself.

I'll have `readTokens` take the `Library` by const reference and do the started check as its first step, using the same message. It returns false in that case, and both callers already turn false into `kFailed`. Asking for the library as a parameter means a caller has to construct one before it can read tokens, which ties the two together. I prefer that to leaving the check in each command or to having `readTokens` build its own `Library`. The object still has to live for the whole command, so it should stay owned by the caller. The comment on `readTokens` needs to mention the new failure reason.

The exit status and the stderr text stay exactly as they are for both commands. The only difference is that the message now comes from inside `readTokens`. Any other caller of `readTokens` in this file has to be updated to the new signature, so that needs a look. A test should check two things for both `status` and `check` when the library fails to start. First, they return `kFailed` with that exact message. Second, they print no "no token" message after it.